The regex benchmarks report engine times against grep over a million-line corpus, but nothing tells us how much of each time is simply the cost of walking every line. Without that floor, a number is hard to judge: it could be slow matching or unavoidable per-line work. I want a baseline figure, reported in milliseconds the same way as the other benchmarks, for touching each line once with no real matching.

The existing benchmarks, such as BM_RegexWordAlternatives, run an engine over MillionLines().lines and compare against grep through RunAgainstGrep. What I am missing is the per-line overhead on its own. I plan a benchmark that iterates the same lines and does one cheap library scan per line: memchr for byte value 1, which probably never occurs in the corpus, so every scan goes to the end of its line. That gives a realistic "look at every byte once" floor rather than an empty loop, which the compiler could drop or which would understate the cost. I count hits and pass the count to benchmark::DoNotOptimize so the scans cannot be elided. The new call to memchr needs <cstring>.

For timing I follow the manual pattern: measure with Clock, keep the best run in a counter (visit_ms) and feed each iteration to SetIterationTime. I register it with UseManualTime, five iterations, millisecond unit, matching BM_RegexWordAlternatives so the numbers line up. No grep comparison is needed. The main thing to check is that hits stays zero, and that the corpus is built by MillionLines() before timing starts, probably on first use.